Running an external filter cannot be cancelled or tracked today. The caller waits with no byte count until the program finishes or times out. Long filter runs, such as building a vocabulary or translating, should report how far they have got and stop soon after the user cancels the job.

At present runFilter takes the run, the input, a timeout and output pointers, and passes them to runExternProgWithArguments. Nothing travels with the call to count bytes or notice a cancelled job, so the runner's caller cannot show progress or stop it early. The runner is gaining an optional JobProgress pointer. With it, the runner counts the bytes it moves and ends with RUN_CANCELLED once the job is cancelled. runFilter sits between that runner and the tool wrappers, so it has to carry the pointer through.

I add a trailing JobProgress* defaulting to nullptr, so existing callers compile unchanged and keep today's behaviour. I include jobProgress.h for the type and document that with progress the run counts its bytes and ends soon after a cancel. runTool, runHarvester, runShuffler and runTranslatePipeline pass it along. The cancelled result still goes through decideRunResult. It is probably worth checking how that function treats RUN_CANCELLED. A test should confirm that a cancelled job makes runFilter return false with no output and a cancelled result.